TupleMap becomes TLB-bound on large working sets. Its bucket array and its entry blocks sit in ordinary small pages, so random lookups across millions of tuples miss the TLB over and over. Where the system supports huge pages, both the buckets and the entry storage should live in them. Systems without huge pages should keep working unchanged.

Right now the bucket vector is value-initialised in the constructor's member initialiser, so its pages are ordinary allocations, and entries live in blocks of 1 << 12 entries. Each block is reserved whole and then appended to, so entry references stay stable. Lookups hash into buckets and then chase chain indices through entry(i). That access is essentially random, so with a big map almost every probe touches a new 4K page. To fix it I want the bucket array filled through a helper, assignInHugePages, that places it in huge pages when it can. After reserving each new block I call adviseHugePages on its data. Both helpers probably live in a shared header and must quietly do nothing where huge pages aren't available.

A 4K-entry block is far smaller than a 2M huge page, so I'm raising blockBits to 16. Pages are still only committed as a block fills, so the larger reserve costs little. The existing overflow check on blocks_.size() is written in terms of blockBits, so the 31-bit index limit still holds with fewer blocks. Tests should confirm that bucketCount() still returns the requested count, that the bucketCount >= 1 check still fires, and that lookups and iteration stay correct across a block boundary, which now sits at 65536 entries.